The HTTP module's step that prepares the loop's wait is still called http_prepare_select. The loop no longer waits with select, and the interface is being reworked around links and listeners, so the test should call the function by its new name, http_prepare_wait. The include list also needs ordering.

The HTTP header is being reworked. Connections carry a Link instead of a raw socket, http_finish takes an HttpClose, and accept_http_connections now takes a Listener. As part of that, http_prepare_select becomes http_prepare_wait. The select-based name was misleading, because the loop fills a sock::WaitSet, and the loop's own comment now talks about "the wait". The behaviour does not change: the function still returns true when the loop should wait only 1 second. This test file calls the old name in the slow-lookup stream test, so it will not compile after the header changes unless that call is updated too.

I'm only touching the call site, not the assertion. The test keeps checking that the function returns true while a lookup is pending, then advances 12 and turns. While I'm here I'll sort the includes alphabetically, moving conn/hosts.h ahead of http/http.h to match the ordering used in the server source. Any other callers of the old name in the project probably need the same rename, and I should check for them.